The nonlinear local-solver helpers (the local point and NLP point records, the row evaluator, the local solve, the violation measure, the keep and finish routines and the solver lock) are moving out of the global namespace into a namespace of their own, so that their generic names stop colliding with other modules. The global search is one of their heaviest users and must keep compiling against them once they move. Its behaviour must not change: same local solves, same incumbents, same statuses and multipliers reported. Only how it names these helpers should differ.

The global search leans on the nonlinear solver's machinery throughout. `local` fixes the non-continuous columns at `x0`, runs `localSolve` into a `LocalPoint`, and hands an optimum to `finishLocal`. `tryPoint` and `take` reset `bestAt` to an empty `LocalPoint`, `keepPoint` measures infeasibility with `pointViolation`, and `polishLocal` chooses among a fresh local solve, `finishedIncumbent` and `near` before calling `keepLocal` or `keepPoint`. `finishLocal` and `checkedOnly` build an `NlpPoint` from a `LocalPoint`'s x, bound multipliers and row multipliers. Every one of these names resolves today because they sit in the global namespace.

Once the helpers live in `nlp`, the unqualified type names among those uses no longer compile. Type names are the main issue. The `GlobalSearch` members `rows`, `bestAt` and `near` are declared as `NlpRows` and `LocalPoint`. The return types of `checkedOnly` and `finishedIncumbent` are written before the `GlobalSearch::` qualifier, so they get no help from class scope either. The same holds for the lambda `close`'s parameter and the local `NlpPoint` objects. Calls whose arguments are all plain doubles or the model, such as `linearInfeasible(m)`, `nlpMutex()` and `finishNonlinear(m, ...)`, cannot be found by argument-dependent lookup, because `m` is a `pvModelRec`, so they need qualifying as well.

I am going to write `nlp::` at each use rather than add a `using namespace nlp;` at the top of each global-search source file, or a batch of using-declarations. A blanket using-directive would put the global search back in the position the move is meant to end: every generic name pulled in at once and open to clashes. Explicit qualification also makes clear at each call which routines belong to the local solver and which belong to the search itself. That distinction is useful here, because the search has its own `finish`, `feasible` and `within` sitting beside the solver's `finishNonlinear` and `pointViolation`.

A few calls I can leave alone in this file. `polishPoint`, `polishActive`, `kktHolds`, `multipliersAt` and `steepOnBounds` all take `rows`, and most of them take an `NlpPoint` as well. Once those types are in `nlp`, argument-dependent lookup should find the functions wherever they are declared there. I still need to check where each one actually lives. Another source file qualifies `polishPoint` explicitly, so I will make the uses consistent where that helps readability, but correctness does not depend on it. `pv::module::solveMinlp` is already qualified and stays untouched.

The change has to reach every file that uses these names. That means the class declaration, with its three private member functions and the `rows`, `bestAt` and `near` members. It also covers the source that holds `convexOptimum`, `finish`, `take`, `rayProven` and `solveGlobal`, where `solveNonlinear`, `linearInfeasible`, `finishNonlinear`, `nlpMutex` and `rayFrom` are called. `upperBounds` needs the same treatment for its `pointViolation`. Anything else that includes the solver's header without being part of this move should turn up as a compile error, and I will handle those the same way.

Nothing in the logic changes: the same comparisons, the same saving and restoring of bounds around the solves, and the same status choice between global and local optimum. The test to pin down is that the whole project builds with the helpers only in `nlp`, and that the existing global-search cases return the same objective values, statuses, multipliers and infeasibility figures as before. That should cover the `polishLocal` paths through `finishedIncumbent` and through `checkedOnly(near)`, and the early return to `solveNonlinear` when the interval model cannot follow the code.